The comments in the view test inside SchemaTest (viewsAnswerTheirReadersStatements) tag each scenario with section numbers in parentheses, such as (4.4), (6.4), (8.1) and (8.3). Nothing in the test says what these numbers point to. A reader cannot follow them, and they can quietly go stale if whatever they index is renumbered or lost. I'd like the comments to describe each scenario in words alone: pick plan, stock take, stock flow, receivable and payable statement detail. Each should keep its explanatory remark, so the test reads on its own without any outside numbering.

Right now viewsAnswerTheirReadersStatements runs a series of queries against views such as VIEW_库存信息视图 and VIEW_出入库流水视图. Each group is introduced by a short comment naming the reader it serves. Several of those comments carry a parenthesised number: the pick plan has (4.4), the stock-take count sheet (6.4), the stock flow (8.1), and both statement details (8.3). The comment text already says what each block checks. The numbers add nothing a reader can use here, because nothing in the test explains what they refer to.

The problem is maintenance, not behaviour. An unexplained cross-reference reads as if it matters, and a reader may go hunting for its meaning. If the numbering it depends on changes, the comment becomes misleading while still compiling and passing. I could instead explain the numbering in a header comment. But that commits the test to tracking an external structure I'd have to keep in sync. Dropping the numbers is simpler, and the prose already carries the intent.

So I edit only the comments. I remove each parenthesised number and keep the rest of the sentence unchanged. The stock-take comment keeps "with every column the view promises". The stock-flow comment keeps its note that the range ends on the day of the first movement and includes it, which stays the text after the colon. The payable comment keeps its point that 机构编号 stands unqualified next to the view. That remark explains why the SQL looks the way it does, so losing it would cost information.

No queries, inserts or expectations change, so the test's behaviour is identical and needs no new assertions. The only check is that it still builds and passes across the parameterised backends, as before. Other test files in the project probably use the same numbering style in their comments. That still needs a look, so the convention ends up consistent rather than half-removed.